Right now, every time the piece map is replaced, the server connections lose their ranges and queued requests, even when the piece layout has not changed. The only thing that clears engagements is a new piece length. A new piece count with the same length leaves stale piece numbers behind. Ranges and engagements should be dropped only when the layout really changes (piece length or piece count), and kept otherwise.

Today OnPieceMapRebuilt calls DropAllRanges unconditionally. It clears engaged_, engaged_total_, have_queue_ and the rest only when piece_length_changed is set. That gets it wrong both ways. A rebuild with the same layout throws away server ranges and queued requests for nothing. A change in piece count alone does not count as "changed", so engagements indexed by old piece numbers survive. I'll rename the parameter to layout_changed so it covers piece length or piece count, and move DropAllRanges inside that branch. Callers probably need a look so they pass true when the count differs too. The header comment should also warn that BT peers must drop their private runs through ReleaseRange, since their piece numbers now point to other bytes.

While here, EnsureEngagedSize should return early when the piece map is not ready, rather than shrinking engaged_ to zero. A test should confirm that with the same layout the server range and engagement stay. It should also confirm that a new layout clears the range, requests, engagements and HasRanges, and that NextServerPiece then builds a range again.